The setup-run failure test cycles through its table of error codes, but with the current step-to-code pairing the rename step never fails with the I/O error whose report we most care about. The test should cover that case while still checking every failing step.

Right now the loop runs steps 1 through 41. Each step gets its failing code and expected message from messages[step % 10]. That fixed rotation decides which error each step sees. With that pairing, the rename step is not hit with the I/O error entry I want there. The loop itself is fine. Only the offset into the ten-entry table needs to move, so I index with (step + 6) % 10. That still walks every entry across the 41 steps, and now the rename lines up with that code. I'll leave a comment saying so, so nobody "simplifies" the offset back later.

While I'm in there, I'll bind code and message once per step with a structured binding. Today the same element is looked up twice. Binding once keeps the failingCode assignment and the expected Failed(...) report on the same entry by construction. The check against positions[step - 1] stays as it is, and so does the banner-prefix bookkeeping through printed.

Changing the offset moves every other step onto a different code as well. So each expected report has to match its new pairing, and I should confirm the rename step's expectation is the I/O error message.